When the disk test refuses a test file, the run only reports a bare access-denied code, with no reason. The user cannot tell whether FILn is a link, a folder, a file with several hard links, another user's file, or a file swapped out mid-test. A refused name should be explained in Norwegian, and a file the test did not make should never be emptied or deleted. Stall reporting is also wrong for long transfer steps: a step that keeps moving blocks looks like one long wait, while a real gap between blocks can be missed.

Today `isOurs` in this file folds its checks into one yes/no: a regular file, one link, owned by the effective user. Create and open write the slot's return code straight into `st_.IoStatus`, and a refusal comes out as code 5 with nothing to say why. On the platform side `openWith` still passes `O_TRUNC` on to `FileOps::open`, though that drops it before the system open. `DeleteTestFile` deletes by name through `platform::deleteFile` and never asks whether the name still refers to the file the slot made.

I want the reason to come back with the code. The platform layer gets a `Refusal` value from `notOurs(st)`, and `isOurs` here becomes a thin wrapper over it, so the two checks cannot drift apart. For text I add `refusalText`, which maps each reason to a Norwegian sentence about the file name. A small `setStatus(n, code)` sets `IoStatus` and fills `statusDetail_` from the slot's refusal, but only when the code is non-zero and there is a refusal. Otherwise it clears the detail, so an old reason never sticks to a later success or a plain I/O error. Transfers and closes clear it as well. `TransferRun` copies `statusDetail()` into its failure detail next to the code, for both the single path and each lane.

The record file now remembers the device and inode of what it made, so open can report `Replaced` and delete can go through `slot(n).remove` instead of a bare unlink by name. That identity must not carry over from an earlier run, or a fresh run would refuse its own new files. So `forgetFiles` resets every slot, and the run calls it before preparing data. I still need to check that `remove` really compares identity before it unlinks.

The stall part has its own cause. `noteStepEnded` measures from `stepEndedAt` to the end of the step. A long write made of many quick blocks therefore counts as one big wait, and the watchers see nothing change until the whole step ends. I could time every block with `splitSeconds`, but that is the precise clock and it is only read when latencies are wanted. Instead `transferAll` reads the coarse steady clock after each block. It stores the value into `stepEndedAt` only when the clock has moved, which is rare enough to cost little, and it keeps the longest gap it saw. I point `answered_` at `state.stepEndedAt` in the constructor, so each lane feeds its own state. The step end then takes the larger of the time since the last answer and that longest gap, which `takeLongestWait` hands over.

There are edge cases. If `stepEndedAt` is negative, which probably means no run is stepping, I must not store into it; I start from the current coarse time and only measure. `longestWait_` has to be reset or replaced per step; `transferAll` assigns it, but the steps that do not transfer rely on `takeLongestWait` clearing it, which I need to check. Refusals that are found only after a failed open (a link or folder reported as ELOOP or EISDIR) should also give code 5 with a reason, and the platform's `explainFailedOpen` covers that.

A test should check these things. A symlink, folder, hard-linked file or foreign-owned file at FILn gives code 5 and the matching sentence. A file swapped between create and open gives the "byttet ut" text and is left unemptied and undeleted. A successful step after a refusal has an empty detail. A multi-block transfer with steady blocks records no stall, while one slow block inside a step does.